Today every new note opens at the same place, so a second or third note lands exactly on top of the first and hides it. A new note should step diagonally down-right from any open note already at its spot, and it should reuse a spot once the note there is closed. That saved position should also be what gets stored as the note's place.

Right now a note made from a template opens at its template's place. With the design size that place is centred on the screen, which the test comment gives as 441, 320. A second note therefore covers the first exactly, and the user cannot tell that it has opened. I plan to add a private helper on TFrmNotesMain, CascadeNewNote(place, note size, screen). It steps the position by 24 pixels on each axis for as long as an open note already sits there. The step also has to stay inside the screen rectangle, which is why the note size and screen are passed in. I am not using a running counter, because it would never give back a spot. Checking the windows that are open frees a spot as soon as its note closes.

The test should pin down four things. The second note opens at the first note's position plus (24, 24). The stored LEFT field of the second record matches that shifted x, so the offset is saved and not only shown on screen. After the first note closes, a new note opens back at the original place. The note after that moves past both occupied spots to place plus (48, 48).